The header's contract for callbacks that re-enter the data source only covers re-entry after a page has finished loading. It says nothing about calls made from inside fetch() or willFetch, while a page is still loading. The header should say what fetch, reload, forceReload and cancelFetch do there. It should also say how the observer and error types are meant to be held and used, so hosts don't have to guess.

The reentrancy note now says that a page's callbacks run once it is no longer loading, so a fetch, reload or forceReload from there starts the next request. It lumps forceReload and cancelFetch together as "the running one is abandoned". That reads as if cancelFetch abandons the request the same way forceReload does. It also says nothing about re-entry from inside fetch() or willFetch, where a page is still loading. I'll spell that case out: fetch and reload are refused, forceReload abandons the running fetch as described earlier, and cancelFetch leaves the fetcher to end the request with its cancellation error. This is an inference; I still need to check the implementation to confirm these behaviours rather than just writing them down.

The doc comments on PaginatedDataSourceObserver and PaginatedDataSourceError also don't say how they are meant to be used. I'll note that the observer is an interface the host's shared objects implement and that the data source holds observers weakly. I'll note that the error is a plain value. If tests exist, they should pin down the refusal of fetch/reload while loading, and the cancellation error path after cancelFetch is called inside fetch().